A database table can be browsed page by page, but there is no way to take it out of the database. Users want to export a table as an SQL script they can replay, as a spreadsheet workbook, or as XML rows inside a document, so the data can be backed up, moved or opened elsewhere.

Today TSQLBase gives me paging helpers such as TableQuery, which builds a page's statement with its LIMIT clause, plus access to the connection. It offers nothing that writes a whole table out. I am adding three members. ExportTable writes a script to a path. The script either drops and recreates the table or deletes the rows matched by a where clause, then has one INSERT per row, and an append flag lets several tables share one file. ExportExcel fills an XXML document with a SpreadsheetML workbook of text cells, with an optional order-by or a full SELECT in place of the table. ExportXml puts rows under "<root>\data" with an optional row name. A forward declaration of XXML keeps the header light. The work itself goes into a separate export source, so it does not clutter the base class.

I read rows through sqlite3 directly and not through the usual string-row path, because NULL has to stay apart from empty text. Blobs are written as hex. In text literals, carriage returns and newlines are split out as char(13) and char(10), so every script line ends cleanly. A statement that fails to prepare yields no rows. Tests should pin NULL against empty string, quotes doubled, embedded line breaks, blob hex, the where and append variants, and an empty table.